Importing a table's exchange file is slow for anything but small files, and it is fragile inside a write batch. When one record's write fails badly, for example on a full disk or an I/O error, SQLite ends the whole open transaction itself. Every record imported since the last commit then silently disappears, not just the failing one. Imports should run quickly on large files. A failing record should cost only that record. The user should be told whether the import can go on or has to stop, and the title test for duplicates should stay correct throughout.

Right now every title test calls titleCache, which builds a fresh QSqlQuery for PRAGMA data_version on each call before it looks at the cache. On a cold table it also runs titleCacheAllowed, which checks the schema SQL with a regular expression. Records probably reach the table through insertRow and then updateField, one column at a time. Each of those builds its SQL text again, goes through write, and reads the title column through titlesOfId to keep the cache in step: insertRow after its write, updateField of the title column before and after. For a file of many thousand records, that is several unprepared statements per record. Outside a transaction, each one also takes and drops the file lock.

I want one object per imported table that prepares its statements once. It holds an INSERT carrying every column's final value, a SELECT that tests whether an Id exists, and a SELECT that reads column 1 back. It starts the batch transaction before its reads as well as its writes, so the free-Id and title reads share the lock. To reuse updateField's value forms without parsing the column name for every value, I split valueForm so that it also takes a FieldType. The import parses the types once. The name-based overload keeps its comment about relation columns. I also move the title cache out into its own type, so that the import can update it directly. That type owns normalising, the trust test, the version check and find, insert and drop. The data_version query becomes a prepared member, and open has to reset it along with the cache.

For Ids, I read maxId once and treat anything above it as free without asking. That covers the common case of an empty or older table. A wanted Id below 1 or already taken falls back to the largest plus one. At INT_MAX that would overflow, so I return 0. After each insert I raise the known largest Id. The title cache must count the title as SQLite stores it. A numeric-affinity column may turn "05" into 5, so I look up the declared type of column 1. When it keeps text, which covers CHAR, CLOB, TEXT, BLOB and no type, I use the written value. Otherwise I read it back, and if that read fails I drop the cache. The exists and title queries get finish() after each use, because an open statement would hold up the next COMMIT.

Recovery is the delicate part. While a transaction is open I keep the rows written since the last commit. If transactionOpen has gone false since the last add, a flush has put them on disk and I clear the list. When an insert fails inside a transaction, I try BEGIN. If it succeeds, SQLite had rolled back, so I replay the kept rows and report Stopped. If the replay itself fails, I drop the cache and forget the largest Id. If BEGIN fails, the transaction is still alive, the result is Refused, and the import may go on. Either way the message is shown once, worded as insertRow words it. commit flushes, clears the list and begins again.

write now shares its lazy BEGIN with the import through beginBatchTransaction. The callers of the old cache helpers switch to titleCache.find and drop. The import code in the main window still needs a look to use the new class and to honour Stopped.

Tests should pin several things. An import into an empty table must keep the file's Ids, and a clash must get the largest plus one. The title test must see rows just imported, including a numeric title stored in an INTEGER column. A write failure forced mid-batch, probably through a file size limit, must leave every record except the failing one. The benchmark should time exports and the import against a limit.